The GUI test table still drives several elements by bare numeric ids. The sweet shop's minus buttons are computed from a hard-coded 10214. The second "buy what stands already" row presses 10106. The "earlier realm tab" path clicks 10094. Other screen tests do the same with summary totals and shop prices. If an id ever moves in the GUI description or in a screen class, these tests silently press the wrong element or read the wrong text. I want every such id to come from the screen it belongs to, or from a named and explained constant, so tests and screens agree by construction.

Right now `ShopRows` builds each slot's plus id from `REraduzizShopScreen::kFirstPlusId + 2 * slot` and the price id from `kFirstPriceId + slot`. The minus id, though, is a literal `10214 + 2 * slot`. The shop screen's own constructor repeats the same arithmetic when it binds its buttons. The only statement of the rule is a comment in the header: plus of slot k is 10213 + 2k, minus the id after. So the screen, this table, the management screen test and the saved-park playthrough each carry their own copy of the formula, and one of them doesn't even use the base constant.

The fix I prefer is to give the shop screen small constexpr helpers for a slot's price, plus and minus ids. The constructor and every test then go through them. I could instead just rewrite the literal here as `kFirstPlusId + 2 * slot + 1`. That would still leave four places spelling out the layout, and the next person would copy it again. With the minus defined as the plus of the same slot plus one, the values stay exactly what they were: slot 0's minus remains 10214.

The build book rows need a different treatment. 10106 is not a formula but a particular slot. It is the third buy button on the first realm's page, the young fir that a freshly started park already has. I'll name it locally as `kBuyButtons + 2`, with a comment saying why that slot was chosen. The row's intent ("buy another that stands already") only holds because the started park owns that item, so the comment matters as much as the name.

The "earlier realm tab" path clicks 10094 to leave the first realm before pressing a `kTabsB` tab. I'll use `kGeneralBuildingsTab` for it. I should confirm that constant exists, is reachable from this file and really has that value before relying on it.

Alongside this, the summary screen's total text ids move from a file-local array in its source into the class as `kTotalTextIds`. That lets the management screen test and the ticket stall constant index them by the `Total` enum instead of 10167…10188. The visitor panel captions get named element ids. The saved-park playthrough switches to the shop helpers.

None of this should change behaviour. The thing to pin down is that every row still presses and reads the same elements as before. The existing table rows and screen tests are the check. The shop price rows, the "buy another" row and each "earlier realm tab" row should pass unchanged. If any of them starts failing, a helper or name resolves to a different id than the literal it replaced.